I need the rotation matrix that maps local to world axes for the plane through three measured points: x along the first edge, y towards the third point, z normal to both. Today I have to build it by hand outside the matrix class. Collinear or coincident points must be reported, not silently produce garbage. Also, Sarrus() gives wrong results on matrices wider than three columns. The 3 x 3 and rotation helpers need their conventions stated in the header.

Sarrus() reads the first nine entries of the flat storage as if they were the 3 x 3 block. That only holds when the matrix has exactly three columns. On a wider matrix, such as the normal-equation layout with the identity appended, it mixes rows and returns a wrong determinant. I will take the upper-left block through row access, (*this)[1..3], so the width no longer matters.

For the three-point frame I am adding a MakeRotMatrix overload that takes three KaVector points and a bool* ok. This follows the out-parameter style Invert(int* err) already uses, rather than throwing, because degenerate input is an expected result of measurement. KaPoint gets GetAsVector so callers can pass points easily. The first column is p2 − p1 normalised. The second is the component of p3 − p1 perpendicular to it, normalised, so it points towards p3. The third is their cross product, which gives a right-handed orthonormal block. If p1 and p2 coincide, or the perpendicular part vanishes (below CollinearLimit on unit vectors), *ok is false and the matrix stays untouched. Only the upper-left 3 x 3 block is written.

While I am in the header, I will document what is easy to misuse. GetRotAngles returns (b, a, c), and c is 0 at b = ±π/2. Cramer does not check for a zero determinant. Cholesky returns 0.0 both when the system is exactly determined and when a pivot is not positive, and leaves x alone in the second case. PTrans fails when w is below 1e-10 or the matrix is too small.

Tests should cover:
- Sarrus on a 3 x 5 matrix matches the block's determinant.
- The three-point matrix is orthonormal with determinant +1, and p3 has a positive local y.
- Collinear or coincident points give ok false with the matrix unchanged.
- MakeRotMatrix followed by GetRotAngles round-trips in the documented order.